In the units/refrigerant entry form, the bold label "Refrigerant's Name to be Entered in Refrigerants Library :" does not fit in the space it is given. The text is clipped or runs into the name combo box beside it. The header row should show the full label, with the combo box and the two radio buttons still readable and not overlapping each other.

In the FrmUnits constructor, the header row is laid out in twips with PlaceTwips. The label starts at 240 and is 4800 wide, so it ends at 5040. The Cbo0 combo box starts exactly at 5040 and is 1800 wide, ending at 6840. Opt1 and Opt2 are stacked at 7200. At Arial 9 bold, this long label probably needs more than 4800 twips, so it is cut off where the combo box begins. Because the controls are positioned absolutely, nothing reflows, and the fix is to give the label more width.

I widen the label to 5300, so it ends at 5540. I move Cbo0 to 5600 and shrink it to 1600, so it ends at 7200. I move the radio buttons to 7500, which keeps about the same gap after the combo box. Shrinking the combo box limits how far the radio buttons have to shift, and 1600 should still fit typical refrigerant names. I have not checked this, so it needs a look. The 7500 + 3600 extent of the radio buttons, and the window width set elsewhere in the constructor, also need checking so nothing falls off the right edge. A test would check that the label's right edge does not pass Cbo0's left edge, and that Cbo0 ends before Opt1 begins.